Two things about grep are slow today. First, a regular expression with no literal text at all, such as a row of character sets like "[ab][0-9]", is checked line by line, so large trees take much longer than patterns that contain a literal. Such patterns should be searched as fast as the other row patterns, and must report exactly the same lines as checking each line alone. Second, filling the result list when there are many hits costs too much per row. It should get quicker, and every row's text must stay exactly as it is now.

In SearchContent the needle is either the regex's required literal or the lead needle. When there is no needle, the cross-line path byRow is taken only if m.program.rowAcrossLines is set, and that flag requires a non-empty prefix literal. A pattern made only of sets therefore falls back to matching every line on its own. On the regex side, BuildRow is getting a second kind of row, rowWithoutLiteral. It applies to unanchored patterns with no prefix, no must-literal and no loops, and whose first piece is not of loop kind 1, and it comes with a Horspool-like shift table. In this file the only change needed is to let byRow also accept that flag. The cross-line search and FindRowStart do the rest, though I still need to check how they use rowShift and rowFixed.

The test has to pin down agreement with a line-by-line check. It should use random rows of sets with optional '*', '+' and '$', and contents that include empty lines, CR LF endings and a last line without a newline. Each line is compared against LineMatches run on a copy whose piece tables are cleared. It should also assert that enough patterns actually take the new path and the skip, so the test cannot pass vacuously.

For the list, HitRow currently does the same work for every hit. It trims projectDirectory, compares directories, takes the base name and lowercases it, then formats through Printf and concatenates. A file's hits arrive one after another, so the shown name only needs computing once per file. I split the work into ShownName and AppendRow, which appends into the caller's string using to_chars and a single reserve. HitRow stays as a wrapper so existing callers get the same "[name:line] text" output. Both new functions need declarations in the header. ListRows should cache the name per path and append into rows.emplace_back(). Decimal output from to_chars matches %ld, and leading blanks and tabs are still trimmed as before.